Scene files cannot record which renderer is current. The fake 3ds Max host used in tests has no notion of a current renderer, so a scene reader or writer cannot round-trip it, and tests cannot set up code that depends on the active renderer. The host needs to hold a current renderer, starting with none, that code can read and set.

The host class in this header keeps the state a test scene needs: layers, message-box answers, script answers, the active texmap and the file name and path. It has nothing for the current renderer. The scene writer now wants to emit a "renderer" entry, null when there is none, otherwise a class name plus a version for Corona, and the reader plans an optional renderer. Both need somewhere on the scene to keep the value. I'll include renderers.h and store a RendererInfo member, default-constructed so that it reads as "none" at first. That presumably means IsNone() returns true for a default RendererInfo, which I should confirm in renderers.h. I'll add a const getter, CurrentRenderer(), and a plain setter, SetCurrentRenderer(). I'm not adding any validation in the setter, because rejecting unknown classes already happens in the writer, which fails on them. Separately, the reader's car-paint question probably needs to know whether a default message answer is set, so I'll expose DefaultMessageAnswer(), where 0 means none is set. Tests should check three things: a fresh host reports no renderer, a value that has been set reads back unchanged, and a written scene whose renderer is none contains a null renderer entry.